The public header's trailing doc comments are not aligned the way the project's formatter would align them. In ServiceStatus and RegisterServiceArguments, one member with a long type has its comment pushed further right than the rest. In IdentityCode, the Failed enumerator has a comment too long for the column limit. Tests and other sources show the same drift. Running the formatter, or a format check, therefore reports changes and hides real edits in review noise. The header should match the formatter's output exactly, with no change in meaning.

Today the member comments in ServiceStatus line up on a column chosen by hand. The details map, whose declaration is longer, sits one space past its declaration while the code and message comments sit further left. RegisterServiceArguments has the same pattern around activationKeys. In IdentityCode the enumerator comments share one column, and Failed's comment is long enough to run past the column limit. These blocks are probably written by hand or under an older style. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it disagrees with all of them.

I will let the formatter's rules decide rather than hand-tune a different column. In the structs, every other comment moves right to line up with the longest declaration. In the enum, the formatter breaks Failed so that the value 2 and its comment go on a continuation line, because the comment alone cannot fit. That looks odd, but shortening the comment would change the documented meaning, and a hand-wrapped version would be undone on the next format run. The other enumerators then align to a narrower column, while DeletedAtServer keeps its spacing.

Nothing here changes types, defaults or values. The code still defaults to ServiceCode::Failure, force stays false, and the enumerators keep 0 to 3. The other files are the test sources that the same formatter pass touches: table-driven cases are rewrapped and comments realigned. The right check is that a format run over these files is a no-op afterwards and that the build and existing tests pass unchanged.